Converting a long document is slow. Each print job runs a single Ghostscript process, which keeps one processor core busy while the others sit idle, so a document of many pages takes far longer than the machine needs. I want long PDFs to be converted using all available processors, and the result should be the same complete document with every page in order. Short documents and input that is not a PDF should keep working as they do now. Encrypted output has to stay correct, even if that means it is not sped up.

Today runGhostscriptJob asks adjustedGhostscriptInput whether the printer's PDF needs an adjusted copy and writes that copy to adjusted.pdf if it does. It then writes a single "gs-arguments" file and starts one Ghostscript. That process gets pdf.descriptor() as its passed descriptor and writes to /dev/fd/kPassedDescriptor. The job waits with waitUnlessAbandoned, turns a stop, a failed exit or a reported error into a JobResult failure, and finally checks the output with pdfDefect. However many pages the document has, the whole conversion happens in that one process.

To split the work I need to know how many pages the document has. QPDF already parses the file in order to adjust it, so counting pages there costs almost nothing. I'll replace the function with inspectGhostscriptInput, which returns a GhostscriptInput holding both the optional adjusted copy and the page count. The count is 0 when the file is not a PDF or QPDF cannot read it. The catch path returns an empty struct, so a broken PDF gives 0 pages and no copy, and Ghostscript still reads it as it is.

With a page count, pageRanges(pages, hardware_concurrency) splits the document into ranges. ghostscriptArguments takes an optional PageRange and adds -dFirstPage and -dLastPage for it. Each part writes its own file in the spool folder, and joinPdfParts then writes the joined result to pdf.descriptor(). The parts cannot all share the passed descriptor, because they would overwrite one another, so each part writes to a named file and only the join writes through the descriptor. Encrypted parts could not be joined, so whenever writesSecurity(options) is true I pass no ranges and the PDF is written whole.

The start-and-wait logic moves into runGhostscripts, which takes a list of argument lists and starts every process before waiting on any of them. It returns the first failure, using the same messages as before. The first argument file keeps the name "gs-arguments" and later ones become "gs-arguments-2" and so on. The ArgumentFiles go in unique_ptrs so that references to them stay valid while the vector grows. On an early return the remaining Process objects are destroyed; the comment says the others are ended, so I still need to confirm that the Process destructor actually stops a running child. Parts pass -1 as the passed descriptor.

Any case where ranges.size() is below 2 takes the single-process path. That covers PostScript input, unreadable PDFs, short documents, encrypted output, and a hardware_concurrency() that reports 0 or 1, so those jobs behave exactly as they do now. PartFiles removes any file already sitting at a part path before Ghostscript writes there, and removes all the part files when it goes out of scope, whether the job succeeds or fails. pdfDefect still checks the final joined output, so a bad join is reported the same way a bad single run is.

Tests should cover these points:
- On a machine with more than one core, a multi-page PDF comes out with every page in the original order.
- Encrypted output uses a single run.
- A one-page PDF and PostScript input each use one run with "gs-arguments".
- A failing part produces the familiar failure message.
- No part files are left behind after success or failure.
- ghostscriptArguments with a range emits the FirstPage and LastPage flags, and omits them without one.
- inspectGhostscriptInput reports the page count, and returns 0 for non-PDF input.